The draw-shared-images tests keep the same pixel-drawing helper, which draws a bitmap into an offscreen canvas and reads the pixels back, as a copy in each test file. The copies can drift apart. There should be one definition that every test source uses.

In this Win32 test file, an anonymous-namespace `drawnPixels` builds a `COffscreenContext` the size of the bitmap, draws the bitmap into it and returns what `readPixels` gives back. Another test file has a word-for-word copy in its own anonymous namespace. Because each lives in an anonymous namespace they never clash, but nothing keeps them identical either. I plan to move the helper to a single definition in `zendrel::test`, next to `decodeOf`, defined in the shared test file. Its declaration probably belongs in `tests/toolkit/draw_shared_images.h`, which I still need to check. Then this file can drop its copy and its include of `toolkit/draw_context.h`.

One thing to watch is that the unqualified calls here must still resolve once the local copy is gone. They sit inside `namespace zendrel::test`, so name lookup should find the shared helper without changes. I'm not changing any test behaviour, so there is no new assertion. The existing test, AnotherThreadDecodesItsOwnAndDrawsTheSame, must still build and pass against the shared helper.